Some expectations in the HTTP client tests do not match what the client is meant to do. The keep-alive test looks up the POST and the final GET at request positions that do not fit the order in which they are sent. The header-folding test expects a first line longer than the 78-character limit, although its own comment names the space after "X:" as a break point. When these checks fail, the output is hard to read. The tests should state the intended behaviour exactly and print readable diffs, because the client's reuse of kept connections is also being reworked.

In KeepAliveIsDecidedAfterEveryExchange, six connections are accepted, and the checks read the POST at index 4 and "GET /after" at index 7. Those two are sent one after the other, so they should sit at neighbouring positions in the server's request list. The POST is probably the sixth request and /after the seventh, which means indices 5 and 6. I still need to count the earlier requests in the test body to confirm this. It matters more now because Exchange is gaining a single retry for a GET whose reused connection was dropped before any answer bytes arrived. That retry means the server can see a request more than once, so the positions need checking against the new flow.

In BreaksOutsideQuotesOnly, the first logical line is "X: ", then the quoted string with 40 q's, a comma and space, another 40 q's, then the closing quote and comma. That is well over 78 characters. The old expectation kept all of it on one line, which breaks the length limit. The comment already says the only break points are the space after "X:" and the comma after the quotes. So the expected output folds at both points, and the comma and space inside the quotes stay together. I am also extending the comment to say that. The 100-character run with no break point still comes back unfolded, with only CRLF appended.

I compare through toStdString so that gtest prints the two strings as readable text when they differ, rather than an opaque QByteArray dump. The single-statement `if` in LongRequestHeadersAreFolded gets braces so that the EXPECT macro's expansion cannot bind to it in a surprising way. A test of the new retry itself should probably pin down that only a body-less request on a reused connection is retried, and only when nothing has been received yet.